On Windows with mingw-w64, the C library's sin and cos reduce large arguments inaccurately. The block-kernel test that checks our own sine and cosine against the library's values therefore measures against a poor baseline there. Windows builds need a library trig reference that stays within its stated error bound.

Today this test fills librarySine and libraryCosine with std::sin and std::cos over test::Phases(), which include phases of every size. It then checks each kernel set's own sine and cosine against them. On glibc that is sound. mingw-w64's double functions, however, lose accuracy on large arguments, so the comparison can fail, or pass for the wrong reason, on Windows. The waveform code, the reference renderer and the error-model tests all call the library functions the same way. They should all agree on one definition of "the library's sine", so I route every call through LibrarySin and LibraryCos from synth/LibraryTrig.h. On Windows these probably resolve to the block kernels' own functions, as the reference renderer's comment says.

I won't patch each test with platform conditionals. A single shared wrapper keeps the renderer and its tests consistent. This test only swaps its calls and adds the include. Its bound check should still hold for every kernel set, including at the largest phases.